The information window is only an empty shell. It remembers which page was asked for and shows itself, but nothing is on it. The titles heard on the playing station, the synchronisation data and the stream tags are collected during playback, yet nobody can see them. The playlist cannot be saved. The support page cannot send a station suggestion or a malfunction report. The donation and about pages are blank. The window should carry all four pages with their working controls and stay in step with playback. The hooks for saving, sending mail and opening links should be replaceable so tests can drive them.

Today TInfoForm keeps a QString currentPage_, and ShowPage stores the page name, shows the window and raises it. CurrentPage just returns that stored text, so it does not follow a real page. The main window already calls ShowInfoPage(InfoForm->CurrentPage()) from its menu toggle. It also places the window under or above itself through a static PlaceNextToMain helper. The playback side fills three lists: PlayListBox, Meta and Informations. Nothing ever carries them to the window. The configuration window is in the same state and is being filled in alongside this one, so I want both to follow the same pattern.

The cause is plain: the pages were never built. I'll give the form a QTabWidget with four pages, created by helpers that do one page each. The page titles are the strings callers already use: "Radio PlayList", "Support", "Sountenez le projet !" and "A propos de ...". CurrentPage then becomes the active tab's title. The first page holds three QListViews backed by QStringListModels, one per list, with only one showing at a time. A TInfoView value picks which. Hot spots on the page switch the view and also make that page active. The main window's button sets PlayList without changing the page, so that call is made before ShowInfoPage.

For syncing, I'd rather not rebuild each model on every playback signal. The lists only grow while one station plays, so SyncLists appends the lines added since the last call. When the incoming list is shorter, which means a new station or a reset, it replaces the shown one. Each view then scrolls to its last line. The main window connects TStationPlayer::InformationListsChanged to SyncLists and passes the player's three lists. Placement moves out of the main window: ShowConfigPage and ShowInfoPage now just forward to ShowPage. The forms take over placing themselves, likely in showEvent, and that needs a check when I write it.

The work with outside effects goes behind std::function members. SaveFileName replaces the save dialog, and an empty result means cancelled. SendMail receives a TSupportMail. OpenUrl opens the about and donation links. Tests can then press SimpleBtn1, Button1 and Button2 without dialogs, a mail client or a browser. File writing and mail composition are free functions, SavePlayListText and the two mail builders, so they can be tested without a window at all. The file is UTF-8 with CR LF after every line, including the last. On a write failure it returns false with an error text, and the lines already written stay on disk. I won't claim the file is all or nothing.

The malfunction form needs station names. SetStationNames fills DBRadioComboBox. AttachBrowser follows the loader's names once the station browser exists, because the browser is created after this form. StationName probably reads the combo box, or the playing station's name when nothing is picked; I still need to decide which. The accessors for lists, labels, edits and lbVersion are there for tests and for the main window. The shared label and check-box helpers are being added elsewhere, and I'll use MakeLabel and MakeTextLabel here.

Tests should pin down several things. ShowPage and CurrentPage should round-trip every page title. SetView should switch the visible list, and a hot spot should also change the page. SyncLists should append when the list grows and replace it when it shrinks. The saved file's bytes should have CR LF after every line, and the false result should come back for a path that cannot be written. The subject and body of both mails should be checked with the stubbed SendMail. Cancelling the save dialog should write nothing.